A player who leaves the room during hero select is treated as an ordinary room leave. The others are never told that the player is out of the match. From the start onward, a leave in hero select should count as leaving the match, the same as a leave during play.

Right now `Leave` decides whether a player was in the match only from `self.where == Where::Match`. Members stay at `Where::Room` until `Pick` has the final assignment and sends `PK_HERO_FINAL`. So a leave between `Start` and that point takes the room path, even though the seats are already fixed for the match. The room's `where` values cannot tell "waiting in the room" apart from "selecting heroes". I could invent a new `Where` state for selection, but that would touch every place that reads `where`. A room-level flag is smaller. I'll set it in `Start`, clear it right after `HERO_FINAL` in `Pick`, and clear it in `Enter` when a fresh room opens. I'll also clear it in `Leave` once no one is seated, so an emptied room does not keep a stale selecting state.

In `Leave`, I'll treat the leave as `inMatch` when the flag is set and the member is in `Where::Room`. I also want to update the header's summary comment. A test should start a match, have one player leave before every pick is in, and check that the others get the out-of-match notice. Another test should check that a leave before the start still takes the plain room path.